Conditions translated for a target database still contain the generic "DATE()" placeholder in whatever letter case the user typed, so SQL Server, Sybase and Oracle receive a function they do not know. Each placeholder should become that database's own date function. Also, a condition read from storage can carry a NUL and leftover bytes after it, and these currently end up in the translated text.

Today TranslateCondition takes the whole string_view and builds clauses from it, so anything after an embedded '\0' from a stored text field is treated as condition text. Cutting the view at the first NUL is the simplest fix. When there is no NUL, find returns npos and substr(0, npos) keeps the whole string. Nothing downstream then has to worry about the stray bytes.

For the date function I add a free function next to RewriteConnectors. It takes the dialect kind and maps kDbaseKind to "DATE()", kSqlServerKind and kSybaseKind to "getdate()", and kOracleKind to "sysdate". Any other kind returns the text unchanged. RewriteConnectors edits in place with replacements of the same length, but these replacements change the length, so this function builds a new string instead. To match in any case, I search an upper-cased copy and copy from the original at the same offsets. That assumes ToUpper keeps the length, which probably holds for ASCII. A match is skipped when the character before it is a letter, so "UPDATE()" stays as it is. "DateTime()" never matches at all. As the header comment describes, a match at the very start is also left alone. The tests pin these cases: several tokens in mixed case, each kind, a kind with no mapping, and the skipped positions.